The framebuffer entry points are only looked up when something asks whether framebuffers are available. Any other entry, such as drawing back into the window, binding a framebuffer or copying one to the window, relies on that question having been asked first. If it has not, those calls either do nothing or go through empty pointers. The lookup should happen once, on first use of any framebuffer call, whatever order callers use. After that the answer should stay fixed, so that behaviour no longer depends on call order or on a shared flag that anything can change.

Today there is one mutable `FramebufferCalls gl` at namespace scope. It holds the function pointers, a `lookedUp` flag and a `complete` flag. `lookUpCalls` fills it in place. The only caller that triggers the lookup is `haveFramebuffers`, which checks `lookedUp` first. Every other function reads `gl` directly. `drawIntoWindow` tests `gl.complete`, and `drawInto`, `copyToWindow` and `sizeFramebuffer` call through the pointers.

So correctness depends on order. If `drawIntoWindow` runs before anyone has called `haveFramebuffers`, `complete` is still false and the unbind back to the window is skipped silently. If `drawInto` or `copyToWindow` runs first, the pointers are still null. `sizeFramebuffer` appears to bail out early on some condition, probably a check of `haveFramebuffers`, so it is likely covered. The others are not. The two-flag state is also awkward: `lookedUp` exists only to remember that the lookup ran, and nothing stops the struct being changed later.

I plan to make `lookUpCalls` build and return a fresh `FramebufferCalls` by value, and to wrap it in an accessor `gl()` that holds a function-local `static const` set from that call. That removes the `lookedUp` flag completely. The language guarantees the initializer runs exactly once, on first call, and is safe if two threads get there together. The result is const, so nothing can change it afterwards. I could instead keep the global and add a "look up if not yet done" check to every entry point. That would repeat the flag logic in several places and still leave the struct writable. A function-local static puts the same guarantee in one place. Because `complete` is now the only flag, I will note beside it that it means every pointer was found in a GL that offers them.

The key edge case is timing. The lookup still needs a current GL context, because `glOffersFramebuffers` queries the version and extension strings. Whatever the first call sees is cached for good, and that was already true, since `lookedUp` was set before the query. I will put a comment on the accessor saying that first use comes once a context exists. If framebuffers are missing, `complete` stays false and every pointer stays null. `drawIntoWindow` still guards on `complete`. `drawInto` and `copyToWindow` still do not guard, so callers remain expected to check `haveFramebuffers` first. The change removes the order dependence for `drawIntoWindow` and for the pointers being filled, but it does not add guards elsewhere. The guard check that every `gl()` call now pays is trivial next to a GL call.

Every use of `gl.` in this file becomes `gl()`, and a few wrapped argument lines need reindenting. `maxFramebufferSamples` has a body I have not yet rechecked, so it still needs a look in case it reads `gl` directly. The struct and accessor live in the anonymous namespace, so other files probably do not depend on the global by name, but a quick search is worth doing.

A test should call `drawIntoWindow` with a current context, on a GL that offers framebuffers, before any call to `haveFramebuffers`, and check that the draw framebuffer binding ends up at 0. It should also check that `haveFramebuffers` gives the same answer on repeated calls. Where the loader can be stubbed, the test should confirm that each entry point is looked up only once across many calls. If the stub leaves one name unresolved, `complete` should be false and `drawIntoWindow` should do nothing.